The handle-level unit tests check lookup refusals, substituted characters and child path building one function at a time. These same cases are, probably, also covered by tests that drive the server through its calls. Every time the status codes or the path limit move, both copies have to be kept in step, and the unit copies reach into global state to do it. The wanted outcome is a leaner handles test file: the lookup and path cases that the call-level tests own are gone, and the broader behaviour tests in this file stay.

Three tests in this file check the lookup path piece by piece. NamesThatCannotBeLookedUp expects 13 for "nul" and for the empty name, 2 for "a*b" when no CharMap substitute is set, 2 for a child of a plain file, and 63 for a 3000-character name. SubstitutedCharacters maps '*' to '-' through the global CharMap and sets subColon to '_' on an EXPORT_SUB entry, then expects both lookups to succeed. ChildPathBuildsAndLowerCases calls ChildPath directly under EXPORT_LOWERCASE. It checks that the path and name come back lowercased, that "." and ".." give 21, and that a path reaching 2047 bytes is accepted while one byte more gives 63 and leaves the path untouched.

These are the same answers a client sees from LOOKUP and CREATE on the wire. The sibling files in this same cleanup point their removed cases at other places: the call-table tests for lookups through the public handle, and the mount shell script for ids across restarts. That is the pattern I am following. Keeping two copies means every change to a status code or to the 2047 limit has to be made twice. These particular tests are also the awkward kind. They write straight into CharMap and into entry->options, and they build an ExportContext by hand through ExportContextById. That ties the test file to internals the fixture would otherwise not need to expose.

I am not rewriting them into a table here, because the call-level tests are the right home for a table of name-to-status cases. Before I delete anything, I still need to check that the call-level tests really pin each value these tests pin. That means 13 for reserved and empty names, 2 for an unmapped wildcard and for a lookup under a file, and 63 for an over-long name. It also means 21 for "." and "..", the CharMap and subColon substitutions, lowercasing under EXPORT_LOWERCASE, and the exact 2047-byte boundary with the path left intact on refusal. Wherever one of these is missing, I add it there rather than keep it here.

DotDotReachesTheRootOfAVolume and LowercaseExportFindsFilesStoredInAnyCase stay as they are. Afterwards I should check whether the Mount overload that hands back an ExportEntry, and any includes used only by the dropped tests (string handling, the export context header), are still needed in this file. Leftovers should go so the file builds cleanly. No new test is added in this file. The check that matters is that the remaining suite still passes and that the call-level coverage above is in place.